When rows are written to the origin while a copy to a PostgreSQL server is running, the copy should be trusted only if it still matches the origin. If any table's row count differs, the copy must be refused with a clear message, the comparison report must name the table that differs, and the database the copy created must not remain on the server. This guards against silently ending up with an incomplete copy.

Today `Administracao::copiar` fills a `ResultadoCopia`, and `Administracao::relatorio` turns it into a report whose last line ends in " tabelas conferem." when everything matches. Failed copies are already expected to drop a database they made, as the `failedCopyLeavesNothing` tests describe. What I want to pin down is the case where the origin changes during the copy. The per-table counts should then disagree, `confere()` should be false, and the copy should be undone with the message "A contagem de linhas da cópia difere da origem: a cópia foi desfeita."

Reproducing a concurrent write by timing would be flaky. So `OpcoesCopia` gets a callback, `antesDaTabela`, that runs before each table is copied and receives the qualified table name. When it sees "dbMoranzel.SegGrupo", the test opens the origin folder with `EmbeddedCatalog` (create false) under a separate connection name and inserts one row into tbgRegional. I am probably relying on tbgRegional having been copied before SegGrupo, so that its destination count is already fixed while the origin grows. That ordering needs a check. The connection has to be released, by assigning an empty `QSqlDatabase`, before `removeDatabase`, so Qt does not warn about a connection still in use. For production callers the callback has to default to doing nothing.

The test runs only on PostgreSQL, since the destination is a server. It should assert the exact error text and that `r.confere()` is false. It should also check that exactly one report line contains "DIFERENTE" and that this line starts with "dbMoranzel.tbgRegional ", so the report names the right table and no other. Finally, it should check that `PgCatalog::databaseExists` reports the database gone.